The settings dialog never appears. Choosing the configuration action does nothing, and answering "Yes" to "Do you want to set password?" or "Do you want to set directory?" on start does nothing either. The configuration action should open the settings on the last page used. The password question should open the authentication page, and the directory question should open the server page. Starting should wait until the dialog is closed and only then continue, or stay stopped in the directory case.

Right now every route into the settings goes through a local helper, runConfigDialog. It takes a parent and a page number, marks both with Q_UNUSED and returns straight away. So config() and both questions in start() call into a dead end. A dialog class already exists, and I'll include config/dialog/configdialog.h to reach it. The helper, with its comment about running until the owner closes it, becomes unnecessary.

I'll drop the helper and build a ConfigDialog on the stack at each call site, passing this and the page. As I understand it, the dialog runs itself from its constructor until it is closed, so a stack object is enough, but I still need to confirm that in its constructor. What the user applies in the dialog probably comes back through configurationChanged rather than through a return value, and I'll note that in config(). The enum is renamed to SettingsPage so it does not seem to belong to the dialog class. Its values stay the same: LastPage -1, AuthPage 0, ServerPage 1.

The control flow in start() has to stay as it is. After the password dialog closes, start carries on. After the directory dialog closes, it still returns, so the server stays stopped. Tests should check that "Yes" opens a ConfigDialog showing pageList row 0 or 1. They should also check that the server state is still 0 while the dialog is open, that the server ends up running only in the password case, and that config() opens the page stored in ParamConfigPage.